The CSV particle dump written by the render and run commands lives in the CLI's shared support header. That keeps it tied to the command-line tool, where other parts of the player cannot reuse it. The dump should live with the player's app code. The CLI output must stay exactly the same.

Today both the render and run commands call writeParticles, which is declared in the CLI support header next to a note on its format: every live particle as CSV with index, x, y, prev_x, prev_y, dx, dy, color, age and group. That header includes ParticleCollection only for this one declaration. The writer belongs with the particle and player code, not with the CLI's shared helpers. I could leave it where it is and have other code include the CLI support header, but that would drag CLI-only pieces along with it.

I will move the writer into the player app layer as WriteParticleDump in ParticleDump.h, with the same signature and the same false-on-failure result. I then drop the old declaration and the ParticleCollection include from the support header. Both commands will include the new header and keep their existing error messages. I still need to check that nothing else in the support header relies on the removed include. A test should pin the exact CSV columns and show that the function returns false for a path it cannot write.